Closing the history log at shutdown should leave the database file complete and self-contained: every recorded alarm in the main file, no leftover write-ahead log beside it, and no store still attached to the log afterwards. Today that outcome isn't pinned down.

Today HistoryLog::close() and the destructor always hand the writer a retry, whether or not anything is actually waiting. Only then does close() call m_writer->close(). I suspect an empty retry still touches the store in some way that gets in the way of the writer's close cleanly folding the log into the file. I still need to confirm what retry does when its queue is empty. In any case, a retry with nothing pending has no work to do, so I only call it when m_writer->waiting() is above zero. In close() I return early when there is no writer, then always close it, so m_retryTimer.stop() no longer runs when there is no writer. The destructor gets the same guard.

I could make retry a no-op when the queue is empty. But HistoryLog::retry() probably relies on it elsewhere, so guarding at these two shutdown call sites is the narrower change. To test it, I record three alarms, close the log, and check three things: store() is null, no "-wal" file exists, and the file opened immutable holds exactly three rows. To support that, I pull the immutable row count out of the existing closing test into a shared helper.